The append-only file writer is enough for traces, but not for a CSV log that may go either to a file or to standard output. If the disk fills in the middle of a write, the file is left ending in half a line, and the next run's output gets glued onto it. A run that was killed mid-line leaves the same problem.

Callers also cannot look at what a regular file already holds, for example to check an existing header. They get only a message for a failure, not the system error code behind it.

Wanted:
- Each write either lands whole or is undone.
- Later output always starts on a fresh line.
- Standard output is supported as a target and is never closed.
- Callers can see the file's size and opening bytes, and the failing errno.

Today `AppendFile::Open` opens the path with O_APPEND and clears the failure state. `Write` hands the bytes to `WriteAll` and, on an error, stores only `SystemReason(error)`. A write that the disk accepts only in part stays in the file. Nothing notes where the file ended before the write, so nothing can undo it. The descriptor is also write-only, so there is no way to read back the header or the last byte.

I'll keep two facts from `fstat` and `fcntl` in one shared `Opened` step: whether the target is a regular file, and whether it was opened with O_APPEND. That way `Open` and the new standard-output opener behave alike. Only a regular file gets cut back after a failed write, since a pipe or terminal cannot be truncated.

For reading I reopen the same file through /proc/self/fd. Reopening by name would not work for standard output, and a read-write open would change how writes behave. I fall back to the name only when we own the descriptor. Standard output gets an `owned_` flag, so that neither the destructor nor a later `Open` closes it. Failures go through one `Fail` helper that also keeps the errno, probably so callers can tell cases such as a closed pipe apart.

Ending a dangling last line must handle a line end cut in two, such as a lone "\r" of "\r\n", by adding only the missing rest.

Tests should pin down several cases:
- A file without a final newline gets exactly one line end.
- A file ending in "\r" gets just "\n".
- Empty files and pipes are left alone.
- The size accessor reports -1 for a pipe.
- The head accessor returns the leading bytes.
- Reopening clears an earlier failure.
- Standard output stays open after the object is gone.